When PDF text is converted to flow documents, superscripts and subscripts lose their raise. An exponent such as "10⁹ s⁻¹" comes out sitting on the baseline and reads "10₉ s₋₁". Runs of smaller type that sit above or below the run they join should keep that offset so the writers can output them as raised or lowered text.

In joinRaisedAndLoweredRuns, when a cluster's runs join a touched run on another baseline, I compute shift as bottomOf(touched) minus bottomOf(*ownBegin). Then I moveDown each own run by that shift so it sits on the line. After that, nothing remembers how far the run stood off the line, so a flow writer has nothing to mark it with. The place to capture the offset is right before moveDown, while each run's ctmInfo().yBase is still its own. I don't want to derive it from shift, which compares bottoms and not baselines, and is the same for the whole cluster.

For each run I call kx::raiseAgainstLine with the touched run's sz and yBase and the run's own sz and yBase, then store the result through setRaise. That helper already applies the rules: the run's type must be at most 0.9 of the line's, and the offset must fall between a tenth and three quarters of the line's size. Otherwise it returns 0. setRaise drops non-finite values. The flow writers probably still need to read raise() when writing. Tests should pin that a smaller run a fifth of the size above keeps a positive raise, that a same-size run gets 0, and that a run only a hair lower gets 0.